Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are hand-aligned across rows in ways the formatter would not produce, and long initializer lists and argument lists are packed unevenly. A formatting check over these files therefore reports differences, and unrelated changes pick up whitespace noise. I want these files brought back into the formatter's canonical layout with no change to behaviour, so the check passes and later diffs show only real edits.

Across the files involved, the code works but its layout drifted from what the formatter produces. In the snapshot-items test, the helper that builds an `InventoryItem` packs several fields onto one line. The purchase-date case table aligns its trailing comments into one column across rows, and that column runs through rows that carry no comment. The `build_snapshot_items` call and the streamed `EXPECT_EQ` message are wrapped by hand. The game-version table packs three pairs per row with hand-padded spacing. The export test, the collection builder and its test show the same pattern: over-long lines, inline lambdas squeezed into argument lists, and long initializer lists laid out by eye.

The cause is probably edits made without running the formatter afterwards, or aligned by hand for readability. None of this is a correctness issue. It matters because an automated format check flags it, and any later touch to these lines would produce a mixed diff of real change plus reflow.

I plan to run the project's formatter over the affected files and accept its output as it comes. Hand-fixing each spot would drift again. Wrapping the tables in format-off markers would keep the custom alignment, but it leaves islands the tooling ignores and sets a precedent for more. Changing the style configuration to match the hand layout isn't worth it for a few tables. The canonical output is a little less tabular, but consistency wins.

A few results of the formatter's rules are worth checking so nothing surprises a reviewer. Trailing comments are aligned only within a run of consecutive commented lines. A row without a comment breaks the run, so comments like "after the snapshot" and "only the shape is tested" end up with two spaces before them instead of sitting in the old shared column. Braced lists that end in a trailing comma get one element per line, which is why the game-version cases spread out vertically. Over-long calls wrap after the assignment or open parenthesis, and streamed `<<` messages move to a continuation line. The German CSV header constant moves to its own line rather than being split. The literal stays byte-identical, including the non-ASCII "Währung", which matters because the export tests compare against it.

Other files need the same treatment: the export test (header constant, the `env_with` signature, the champion test data and expectations), the collection builder (`IdIndex::seal`, the `count_if` reserve, the lambdas passed to `indirect_stable_sort_by_key`, `add_catalog_skin`, the index loop in `finish_cosmetics`), and the collection-builder test's long `on_inventory` and `build` calls. I should look over the rest of the tree in the same pass rather than leave stragglers. I also need to confirm that no string literal, comment text, or token order changed. Only whitespace and line breaks should move.

No new test is needed, since behaviour must stay identical. The existing suites should pass without any edits to their expectations: the purchase-date shape cases, `check_digit_positions`, `normalize_game_version`, the export row dates, and the builder ordering tests. Beyond that, running the formatter in check mode over the whole tree should report no differences. That check is what keeps the layout from drifting again.